Our settings-file helpers for reading and writing one key in a section of an INI-style file are called ReadProfileString and WriteProfileString. On Windows, windows.h already has a WriteProfileString of its own, the call that writes to win.ini. So any source file that includes windows.h and also uses our writer gets the wrong function, unless it does the same workaround the implementation file does. Window-side code and Windows-only tools need to include both headers freely. The two helpers should get names that cannot collide, with exactly the same behaviour as today.

Today the implementation file includes windows.h and then immediately does `#undef WriteProfileString`. A comment there explains that winbase.h names a function of its own that way, for win.ini. That fix only holds inside that one translation unit. Any other file that includes windows.h before our header sees our declaration rewritten by the macro, probably into the wide or narrow Win32 variant. That means a conflicting declaration, a call to the wrong function, or a link error, depending on include order. Windows-side code is the obvious place where windows.h and our settings header meet. The new Windows latency tool, for example, includes windows.h first, then win32/main_window.h, and whatever that pulls in.

The cause is the name itself, so I want to change the name rather than keep patching the preprocessor. The code suggests another route: move the `#undef` into our own header. I don't like it. It silently removes a Win32 name from every includer. It still fails when windows.h comes after our header, because the macro is defined again and later calls are rewritten. It also spreads a platform hack into a portable interface. Wrapping the name in parentheses at each call site is just as fragile. Renaming to ReadProfileValue and WriteProfileValue ends the problem. Only the writer actually collides, since Windows spells its reader GetProfileString. I rename both anyway so the pair stays symmetric and a reader doesn't wonder why one kept the old name.

Behaviour must not move at all. The bodies stay as they are. Empty file path or names that normalise to empty give the empty text on read, without touching the file. The default is cut to the value limit. The write path keeps its symbolic-link and temporary-file handling. Only the identifiers change, plus the now-pointless `#undef` and its comment in the implementation file. In the header, the declarations and the doc comment on the writer change, because it refers to the reader by name when explaining why an unreadable file makes a write fail.

Everything that calls these functions moves with them. The window-size code calls the reader through a small lambda in LoadWindowSize, and the writer twice in SaveWindowSize. In the test fixture, the Read and Write helpers change, along with the direct calls in the tests for reading the stored size, empty names, byte-for-byte preservation of other lines, and a path under a regular file. Any other caller in the project still needs a search before I'm done, since a stale call would simply fail to compile.

The tests don't need new cases. The existing ones pin down the contract that has to survive the rename. They check that a wrong section or key yields the default. They check that empty or whitespace-only names and an empty path return "" and create no file. They check that writing two keys and a new section leaves hand-written lines, a BOM and mixed line endings intact. They check that a path beneath a plain file reads the default "400" and refuses to write, leaving that file's "x" untouched. What matters is that these assertions are the same, only calling the new names.